The code describing how a transfer run ended no longer matches what users see or the project's naming. A run that went through is called "Completed", but the status line says "Done: 218 blocks read". The transfer entry points LoadAll and LoadCustom are capitalised, unlike the rest of the API. I want the run-ending values and these methods renamed so the code reads the way the product speaks. Nothing a user sees should change: the status lines, exit codes and --json output must stay as they are.

Today every run returns a RunResult whose end field is a RunEnd with six values: Completed, Stopped, Cancelled, PortLost, Failed and Unverified. The command-line runExit switches over all six. Completed falls through to the skipped-block check, Stopped says "Stopped." and fails, and the rest fail because their reason has already been shown. The GUI's ui::runSummary turns a RunResult and a RunKind into text such as "Ready: 219 blocks read", "Done: 217 blocks written", "Stopped." or "Verification failed: 219 blocks written". The summary test builds its RunResults through a small lambda that takes a RunEnd.

The mismatch is in the name, not the behaviour. A run that went through but did not do all it was asked is "Completed" in code and "Done" on screen, and RunEnd is a narrow name for what is really the outcome of a run. I am replacing the type with a more general name and renaming Completed to Done, so the enum, the status text and the tests all use the same word. Stopped, Cancelled, PortLost, Failed and Unverified keep their names. I am also moving PhoneTransfer's LoadAll and LoadCustom to loadAll and loadCustom at the same time, since every caller and test of those methods is being edited anyway.

I am doing a straight rename, not keeping the old enum as an alias. An alias would leave two spellings in use, and the whole point is to have one. The compiler catches every missed use. The switch in runExit has to stay exhaustive over the renamed values so that a value added later still produces a warning there. runEndName keeps its name and now takes the new type. I still need to check that the strings it writes into the --json "result" field do not change, because scripts probably depend on them. The same goes for stoppedSummary and the Cancelled result that DeleteRun::refuse and checkDeleteRead record.

Beyond this test, the work touches the command-line run code (runExit, stoppedSummary, DeleteRun, checkDeleteRead, deleteRead), the LoadCustom and Trust tests that compare r.end and call the transfer methods, and any GUI code that reads end. In loadForWrite, the check of blocks that cannot be carried is also being reshaped: it returns a Status, and its message() supplies the text instead of an empty or non-empty string. Its wording and the "Nothing was sent to the phone" follow-up should read the same as before.

For this summary test, the rows should stay exactly as they are apart from the enum spelling. Every expected status and detail string is unchanged, from "Ready: 219 blocks read" to the empty status for a cancelled delete. That pins down that the rename does not change behaviour. The "Load all" versus "Load custom..." difference for a stopped run is covered by rows already present: "Stopped." with nothing kept, versus "Stopped: 3 blocks read" with "(9)" named in a box. I will keep both so the renamed Stopped value is shown to drive the same two paths.